The ".gr" format codes are defined twice under two sets of names: one in the graphic record header, keyed by window bit depth, and another in the export header. Other software reads these codes, so they must never drift apart. They should be defined once and shared everywhere.

Today graphic_record.h declares GraphicFormat1Bit through GraphicFormat32Bit, and graphic_export.h declares g_FormatBit through g_FormatARGBColor, the packed codes (10, 11, 14, 15), g_FormatRLE (20) and g_FormatLZW (100). The picture exporter mixes both sets in one switch. Each set is defined independently, so nothing ties, say, GraphicFormat24Bit to g_FormatRGBColor beyond both happening to equal 3.

I'll move a single set of constants into a shared picture_formats.h under the g_Format names. The exporter already uses those names for the packed cases, so it switches over fully and drops its include of graphic_export.h. The codec source drops that include too. The record header and this header include the shared file instead. I could keep the bit-depth names as aliases, but that would keep two vocabularies alive.

The graphicwindowdepth declaration leaves this header. Since it describes capture formats, it probably belongs next to the codes, and I need to check that its definition and callers follow it. I'll reword the contract comment, since the codes live in picture_formats.h.

Tests should pin each numeric code to its current value. They should also check that graphicbaseformat(130) is still 0, and that PNG export still maps every capture and packed format correctly.